Reverting to a snapshot holds the window until every file of that version is written. The same is true when a window closes while a save is still under way. On a large site with a slow disk the user is stuck waiting. The revert should show the chosen version at once and write its files in the background, and closing should wait for pending writes without blocking the window. The snapshot tests have to keep checking the reverted site.

Right now RevertController::revert calls _document->revertFromFile(path), which writes synchronously, then reports the outcome and calls refreshFiles. refreshFiles and the picture cleanup in SitePictures also call finishSaving, which blocks. My plan is to route the revert through revertAside with a completion callback. That callback reports the outcome, refreshes the list and forwards an optional `written` result. A weak_ptr to _alive guards it in case the controller is gone before the write finishes. I could keep the explicit finishSaving calls, but the gate fits better in siteFolder, which hands the folder out only after a pending change is written, so every reader of the folder is covered at once. Probably I should confirm that siteFolder really waits.

Once revert returns true, the document's files may still be in flight. Tests that read document.site() straight after a revert, such as disableImageWell, publishing, or scanning webItems, now race the writing thread. In each of those tests I will call finishSaving() right after a successful revert, before any assertion. Those are the two-saves test, the clock-set-back test, the unchanged-publication test and the kept-records test. The failed-revert path still refreshes immediately, though none of these tests covers that.